On a 1,024 × 768 screen, a window system that does not maximise the main window gives it 682 × 512. In an area that narrow the panel editor's property tabs already stand below the canvas, but the command bar below the canvas takes room too, so the tabs, the page shown, or OK and Cancel probably do not all fit. The panel editor should keep its tabs, a useful part of the page shown, OK and Cancel in view there, in English and in Dutch, without the window as a whole scrolling. When the main window grows again, the editor should return to its usual layout.

Today the panel editor puts the canvas with the command bar below it in a left column, and the three property tabs beside it, or below it when the window is narrow. Each tab holds its sheet in a PageScroll, so a low window scrolls the page and not the window. Whenever the current tab changes on a visible window, FitToContents runs, so a wider page can claim the room it needs. That is right for a wide area. It goes wrong for a narrow, low one, where the tabs sit below the canvas.

At 682 × 512 the canvas, the command bar, the tab bar with its page, and the button row are stacked in one column. The command bar is tall and cannot scroll, so I expect it to eat the height the tab page needs. What is left is either a page too short to use or a window that has to scroll as a whole. Both lose what the editor promises: that the tab bar, the page shown and OK and Cancel stay in view.

Making everything smaller would not give enough room, and letting the outer EditorScroll take over would hide OK. So the command bar itself should move. In the narrow layout it becomes the first page of the property tabs, wrapped in its own PageScroll like the other sheets. It would then scroll in the page's room and stop taking a fixed share of the column. Its tab should be named like the main window's Edit menu, since the bar holds editing commands. To keep the real pages apart from the bar page, I plan to keep the three property PageScrolls in an array. That way setTabTexts can name them by their own messages, whatever index they sit at, and can name the bar page as well. This also covers a language switch.

The tricky parts are in the moving. Inserting or removing a tab changes currentIndex, and that must not be mistaken for the user's choice, so the tab widget's signals are blocked while the bar moves in or out. When the bar goes back, it has to be taken out of its PageScroll before that scroll is deleted. It goes back into the left column at its old position, and it must be shown again. The currentChanged handler must also skip FitToContents while the bar page exists, because below the canvas the pages scroll in the room there is. Growing the window to fit a page there would undo the point of the layout. Moving the bar only when the state really changes keeps repeated resizes cheap.

Beyond the panel editor itself, the header comment of the editor placement tests should describe the new case. The button-row test that runs each editor at the default window sizes should gain the 1,024 × 768 screen next to 1,280 × 1,024 and 1,366 × 768. That way every editor's OK, Cancel and main actions are checked there too.

The new test opens the panel editor at 682 × 512, in English and in Dutch. It checks that the frame fits the area, that EditorScroll shows no scroll bar, and that the canvas scrolls vertically in view. It checks that the tabs sit below the canvas and number four, that GroupBox8 lies inside the first page, and that the first tab reads as the Edit menu's title without its ampersand, with the second tab reading as kMsgPanelTab. For every page it checks that the tab bar is in view with no tab cut, that the page is a scroll area at least 120 pixels high with no horizontal scroll bar, and that the page's first field is visible. It checks that Button1 and Button2 stay in view. After maximising, it checks that there are three tabs again and that the bar is back outside them, in view.